The progress window and the progress dialog each carry their own copy of the same progress logic: range, position, stepping, the percentage shown in the caption, the status text, clearing, cancel state and the animation, bar and cancel-button controls. The copies have already drifted. The dialog checks that its bar exists before touching it and cuts long status text at a fixed buffer, while the window does neither. I want both to behave the same way from one place, so a fix made for one reaches the other. Callers of SetPos, StepIt, SetText, Cancelled and the rest must keep working unchanged.

Today CProgressWindow declares and implements SetRange, both SetPos and StepIt overloads, SetText, Clear, AddProgressCtrl, ShowCancelButton, HasProgressCtrl and Cancelled. It also holds the position, step, bounds, caption, flag and control members and a private ApplyPos. CProgressDialog has near-copies of all of these. In both, ApplyPos returns the stored m_nPos when the window does not exist, and it only rewrites the caption through ProgressCaption when the ProgressPercent value changes. The window's ApplyPos and SetRange call m_progress without checking its handle. The dialog guards that. SetText differs too: the window sizes a buffer with _vscwprintf, while the dialog formats into 512 wide chars and cuts the rest.

Deriving the window from the dialog is not an option, because one is a CWnd and the other a CDialog with a resource template. So I am moving the shared state and logic into a second base class that both inherit. It needs two hooks from each owner. Host returns the CWnd it should check and set the caption on. ShowStatus puts the formatted text where it belongs, which for the window is m_text.SetWindowText. The window's constructor passes the old default caption "Script Creation in Progress...", FALSE and false. Create then calls CreateAnimation and CreateBar, which also apply the stored range and step. m_progress, m_btnCancel and m_bHasProgressCtrl stay reachable there as inherited members. I still need to check that outside code that reads members like m_bCancelled or m_nPos directly still compiles, since these were public before.

Tests should pin down four things. SetPos and StepIt before the window exists return the stored position. The caption changes only when the whole percent changes. StepIt advances by the step set in SetRange. Setting a position when the window has no bar does not fault. Long SetText input needs a decided and tested limit, because the two classes currently disagree.